A few statements in the navigation frame's context-menu code run past the project's line-length limit. These are the ShowMessage lambda, the guard in FirstChoice, and the call that enables "remove root" in the before-context-menu handler. They are awkward to read in side-by-side views, and they stand out against the formatting used in the rest of the file. They should be rewrapped to fit the limit, and their behaviour must stay exactly the same.

Three statements are too long for the column limit the rest of the file follows. The ShowMessage lambda in BuildContextMenu puts its whole body on one line, and that body shows an error dialog on the root ancestor of Handle(). FirstChoice tests four conditions in one long if. These are a null FChoices, a failed GetCount, a count of zero, and a failed GetItemAt(0). If any holds, item is reset. In NameSpaceTreeNTEOnBeforeContextMenu, RemoveRootMnu().SetEnabled gets the FAILED result of GetNextItem with NSTCGNI_PARENT. That is how the menu item is enabled only for top-level items, meaning those with no parent. Nothing here is wrong in behaviour. It is only layout.

I want the wraps to match what the formatter would produce, so a later reformat does not churn them again. The lambda body moves onto its own line inside braces. The if breaks after an || so the short-circuit order is easy to see, with the continuation indented. The SetEnabled argument moves to its own line. I do not reorder any condition, because the order matters: the GetCount and count checks must run before GetItemAt. I also keep the parent out-parameter as it is. No other code should need changing. There is nothing new to test, and the existing behaviour of the context menu and first-choice lookup should stay as it is. Other files may get the same treatment, but that still needs a look.